In the Japanese interface, the status bar still reads "Ready" when idle. The short tool tips of the standard tool bar buttons are also English: "New", "Open", "Save", "Cut", "Copy", "Paste", "Undo" and "About". The About command's prompt, "Show Version Info", is English too. Meanwhile the menus and the long status prompts are already Japanese, so the mix looks unfinished to Japanese users. Every text shown in the Japanese set should be Japanese: the idle message, each command's prompt and tool tip, and the About box. The English set should stay English.

The Japanese string table in the resources still carries English for IDS_IDLE_MESSAGE ("Ready"). For the tool bar commands 57600 through 57664, the part after the newline is English. That part is the short help the tool bar shows as its tip. The part before the newline is the status prompt, and it is already Japanese for every entry except 57664. So the fix is translation in the data, not code: "レディ" for idle, short tips such as "開く" and "上書き保存", and "バージョン情報を表示\nバージョン情報" for About. The tool bar and status bar code already read these strings from the active set, so no wiring changes.

The frame GUI tests pin today's English text in four places. Three expect the idle pane to read "Ready": at start-up, after a menu-close event, and after the real menu closes through its mnemonic. One expects the Open button's short help to be "Open". These now have to expect "レディ" and "開く". I build the expected tool tip with wxString::FromUTF8 so the comparison doesn't depend on how a narrow literal converts to wxString. The status-pane comparisons already work with Japanese literals like "ファイルを開く", so plain literals are fine there.

Fixing four strings only fixes them once. A guard in the resource table tests should walk every language set and collect each menu item and tool bar button id, skipping 0. It should require a prompt for every standard command at 0xE000 and above. Each prompt it finds should contain non-ASCII bytes exactly when the set is Japanese. The same check applies to the idle message and to the About dialog's caption and item 1061. The non-ASCII test is crude, but it works, because the English set is pure ASCII and every Japanese string should contain kana or kanji.